Placing a player with instruction 826 should leave it standing on the ground with the camera centred on it from the first frame, and objects it then touches, such as a spring, should react to it at once. The demo's marble needs this.

Today UpdateVP does everything in one go. It wraps the position, runs Follow_Axis on Player_VPX and Player_VPY against the window constants, and then writes the view registers. A placement only wants the first two steps, so that the camera centres on the new spot. It should not touch the view registers, so calling UpdateVP whole is wrong. I'll split those steps into UpdateVP_Wrap_And_Window and have UpdateVP call it before doing the register work. UpdateVP keeps its own early return for a missing slot, missing values or Index above 1, because the helper returns silently and UpdateVP must not go on to write registers.

Player_Collisions also fills World_Left/Right/Top/Bottom, the mids and World_X/Y inline before it collects boxes. A placed or shoved player needs those fields brought up to date from its position and sensor box without running a whole collision pass. So I'll pull that code out into Set_Player_World_Fields, keeping the 32-bit wrapping Add, and have Player_Collisions call it and read x and y back. A test should check that the marble starts at y 240−7 with the camera at x−160 and y−120. It should also check that the spring shoves it once, by 24 plus its roll, and that it stays on the ground.